The editor class has grown into a catch-all. The Grind row, the delay row and the output area each keep their controls, their set-up and their per-tick refresh logic spread across the editor's timer, set-up and LFO-wiring code, so touching one section means reading through all of them. I want each of these sections, and the preset bar, to own its own building and refreshing, with the editor only asking each one to do its part. Nothing a user sees should change: captions, meters, the freeze animation and the delay rate readouts must behave exactly as now.

Right now the timer callback runs a fixed sequence of editor methods. tickMetersAndAnimations updates the gate slider from processorRef.gateLevelDb and the "gate" parameter. It feeds the VU meter from the two output peaks. It also advances the freeze button's rotation and pulse phase by currentBpm * twoPi / 14400, which the comment describes as one turn every four beats at sixty ticks a second. tickGrindRow syncs the Grind LFO switch and builds its caption. tickDelayRow swaps the tap buttons for the free sliders and writes a rate for each channel. All of that reaches straight into editor members such as grindLfoShown, delayRateShown, freezeLookAndFeel and the df table.

The problem is not a bug but where this logic lives. The same sections are also built in setUpKnobs and setUpSwitchesAndDelayBars, and the Grind LFO buttons are wired in wireLfoControls. So one section's behaviour is spread over three or four editor files. I'll move each section's refresh into a section object and have the editor call grind.tick(), grind.tickGateMeter(), output.tickMeter(), delay.tickFreeze() and delay.tickTimes(). Building moves the same way, through grind.addKnob() and output.addKnobs(), and the Grind LFO button handlers go with it. I could simply split the editor methods into more files, but the editor would still own every member and every section would still depend on the whole editor. Giving each section its own object draws a clear boundary. For the preset bar, the header keeps reference aliases under the old names so other editor code keeps compiling. The other sections probably need the same treatment wherever other code still uses their controls by name.

Order matters in two ways. Controls are added back to front, so each section must add its controls at the same point in the sequence where the editor used to add them. The timer sequence must also stay the same: grind ticks between tickPages and tickLfoSettings, and the delay times tick last, after tickMarkersAndFrames. tickPages reads "grind_lfo_enable" for alpha, independently of the Grind tick, so moving the Grind tick does not change that.

Some details must survive the move unchanged. The gate and VU refresh use a bitwise | so both assign calls run before the repaint check; a logical || would skip updating the second value. The freeze rotation only advances while the button is not toggled, but the pulse phase always advances and the button always repaints. In the Grind tick, the caption only updates when the ReadoutKey reports a change. The key uses slot 1 for the percent, 2 for the shape (clamped to 0..4), 3 for the free rate in Hz and 4 for the synced rate. The function returns early when the LFO is disabled, after hiding the label and the free and edit buttons. In the delay tick, taps show when not free and the function returns early. A time above 7 maps to beat * 0.03125, below 0 to a full beat, and anything else interpolates in df with the index clamped to 0..6. Slow mode halves the rate.

Beyond this file, the set-up code and wireLfoControls lose the pieces the sections take over, which is already under way. The constructor or header must then declare grind, delay and output with access to the editor and the processor. I still need to check that nothing else calls tickGrindRow, tickDelayRow or applyGrindLfoView under their old names.

A test should pin down the delay rate for a few times (negative, between steps, above 7) with slow on and off, and the Grind caption in each edit mode. It should also check that the freeze rotation holds while the button is on while the pulse phase keeps moving.